A key text that starts with 32 hexadecimal digits is accepted whatever follows them. A longer key, a stray character or a second line is quietly cut off, and the user never learns it. Such texts should be refused. The only thing allowed after the digits is the line end a key file ends with.

Today keyFromText reads the first 32 characters, kKeyTextDigits, as hex digits of either case and ignores everything after them. That tolerance was meant for the newline at the end of a key file. It also accepts a 33rd digit, a pasted key with junk after it, trailing spaces, or a file holding two keys, and each of these turns into a key the user did not intend. I could trim all trailing whitespace, but that still lets odd files through. I will accept only three endings: nothing, "\n", or "\r\n". Those cover a key file written on either line-ending convention and nothing else.

The header comment changes, and keyFromText itself has to check the exact length. Callers that read a key file probably pass its whole content, so I still need to check that none of them relied on extra lines being ignored. Tests should accept 32 digits alone and with each of the two line ends, in upper and lower case. They should refuse 31 digits, 33 digits, a non-hex character among the digits, a lone "\r", "\n\n", a trailing space, and text after the newline.